Reading a value from a parsed INI file is slow when the file is large. Each lookup walks the whole list of sections and then every entry in the matching section, comparing names case-insensitively. A settings file can hold tens of thousands of keys, and server lists are read one numbered key at a time, so loading them costs time that grows with the square of the list length. Lookups should take roughly constant time no matter how big the file is. Results must not change: names still match ignoring ASCII case, and the first occurrence of a repeated key still wins.

Right now `XIni::Find` does a linear scan over `sections_`, calling `platform::EqualsIgnoreAsciiCase` on each section name. Once it finds the matching section, it scans that section's `entries` the same way and returns the first key that matches. It returns nullptr as soon as the first matching section has no match. The parser already keeps `sectionIndex_`, keyed by the ASCII-lower-cased name, so a repeated section header merges into the existing section and only one section can match anyway. Key lookup has no index at all. A server list read as numbered keys therefore does one full scan of the section for every key, and that is the quadratic cost.

I'll add a per-section key index: `keyIndex_`, a vector of unordered maps from the folded key to that key's position in the section's `entries`. I'm choosing this over one flat map keyed on section plus key because it follows the existing `sectionIndex_` pattern and stays in step with `sections_` by position. The lower-casing loop currently sits inline in `ParseLine`, so I'll move it into a small `Folded` helper. Section lookups, key lookups and `Find` will all share it. Whenever `ParseLine` adds a new section, it also appends an empty map to `keyIndex_`, so the two vectors stay the same length.

Entries are added in two places: bare lines with no '=' get an empty value, and key/value lines get their parsed value. Both will go through a new `AddEntry`, which records the index and pushes the entry. To keep first-match behaviour I'll use `try_emplace`, so a duplicate key never overwrites the earlier position. The index stores positions rather than pointers, so growing `entries` can't leave it dangling. `Find` becomes two hash lookups. `Clear` must also reset `keyIndex_`, or a later parse would index into stale maps. I should check whether any other code pushes into `sections_` or `entries` directly, because that would bypass the index.

Edge cases to keep in mind. A bare line without '=' is stored under its whole text as the key, and it now gets indexed too, which matches the old scan. An empty section name still opens no section. Folding lower-cases ASCII only, just like the old comparison, so non-ASCII names still have to match exactly. Tests should cover: a lookup whose section and key differ only in ASCII case, a key repeated within a section resolving to its first value, a section header repeated later in the file whose keys remain reachable, a missing section or key returning the fallback, and a parse after `Clear` giving correct results. A large numbered-key section is also worth a test, to guard against a return to linear scanning.